The server and password dialogs still have the old style: class names with a C prefix, public member fields that callers write before opening the dialog and read back after it closes, and an exec override whose only job is to copy those fields into the edits. The other dialogs are moving to plain names with small accessors, the server dialog should take and give a server location directly, and its visible strings should be translatable.

Today CServerDialog exposes m_strHost, m_nPort (starting at 5432), m_strDatabase and m_strUser. Its exec override fills the edits from them, showing no port when m_nPort is not positive. accept refuses an empty database and then copies the trimmed texts back into the fields. CPasswordDialog works the same way: accept copies the edit into m_strPassword. Because of this the state lives in two places, exec has to be overridden, and callers build a server location from four loose values. I'll rename the classes to ServerDialog and PasswordDialog and the edits to m_host, m_port, m_database and m_user. SetLocation takes a Location, and ServerLocation builds one through Location::ForServer from the trimmed texts, so the edits become the only source of truth. The exec override then goes away.

The dialog now shows 5432 whenever the location gives no positive port, and the constructor puts 5432 in the edit before SetLocation is ever called. That replaces the old blank field. accept keeps only the check for a named database. PasswordDialog drops its accept override and gets a Password getter that reads the edit. The labels and title move to tr(). Every caller of either dialog needs updating, which I still have to find. Tests should cover that SetLocation with port 0 shows 5432, that ServerLocation trims its fields, that accept with a blank database keeps the dialog open and focuses the database edit, and that Password returns the typed text.